The main window has no command for handing the current letter to the document archive Kistrel, even though the file-menu command for it exists. Users want to pass a letter to Kistrel directly from the main window instead of exporting it by hand. The Kistrel folder should also be a per-user setting rather than a shared one.

Today the main frame's header declares the PDF handlers (OnSavePdf, OnPdfMail, OnPrintForContacts) but nothing for Kistrel. I want a handler, OnKistrel, mapped to ID_FILE_HAND_OFF. I'll keep it in its own source file rather than growing the PDF one, since the hand-off brings a notice shown when Kistrel cannot be found and an options page. The hand-off needs the same proposed PDF name that saving uses. ProposePdfName is declared in this header and defined in the mail/merge file, which would pull that unit into Kistrel. So I move it into its own documents module, propose_pdf_name.h, and drop the declaration here.

ProposePdfName's test cases probably move with it: an empty name or one that could reach outside the data folder gives "document.pdf", and ".rtf" is stripped. The Kistrel path and manual flag also move to the user's application profile, with setters. The Kistrel texts get branded via LoadBrandedString for partner editions.